The FTP-backed tests each hard-code 20000 ms as the patient wait for the Python test server's answers and transfer blocks. The same explanatory comment is copied into several fixtures. If the allowance has to change, say because a build machine is slower, every copy has to be found and edited, and a missed one quietly keeps the old value. I want one shared definition of how patient tests are with that server, with the reason stated once. Tests that deliberately stall the server should keep their own short limits.

Right now the hostile-server fixture builds its ScopedTimeouts as {2000, 20000, 20000}. SpoiledRead defaults stallMs to 20000. Single tests call SetTimeouts with 20000 as the middle value and a short or very long third value, such as 600000 for the cancel test. The update-worker and web-update fixtures repeat the same 20000s, and several carry the same comment about the Python server being slow on a loaded machine. Nothing ties these numbers together, so they can drift apart.

The patience belongs to the server helper, because it describes that process. I'll put a static constexpr kPatientMs on FtpServer with the comment next to it, and delete the scattered copies. A free constant in a shared test header would also work. Keeping it on FtpServer means every test that already has the server type can reach it with no extra include. It also keeps the explanation beside the thing it explains.

Only the 20000 values that mean "be patient with the server" should change. The first field, which is 2000, 3000 or 10000 depending on the fixture, stays as it is. The deliberately short stall limits stay too, such as 1000 in ATransferThatStallsIsKeptForLater and the per-case stallMs overrides. So does 600000 where only cancel or close can end the read. kPatientMs is unsigned, and it goes into DWORD fields and the Timeouts aggregate. In the constexpr kPatient initializer, it must not trigger a narrowing error, so I'll check the field types. No test change is needed: the values stay the same, and the existing tests going green will show nothing broke.